Exporting the change journal is slow for large books, because every entry's readable change text is produced by fully parsing the entry. The export should produce the same text noticeably faster, since big journals are exported often and the wait matters.

Right now formatEntries calls ChangeJournal::parse on every entry's raw bytes just to feed JournalText::changes, and then converts the resulting QString back to UTF-8. For each entry that means building a full Entry object, producing a QString, and encoding it again, all for one text column. When parse fails, an empty field is written. I want formatEntries to pass e.data straight to a JournalText::changes overload that takes the bytes and returns a QByteArray. That overload reads just the head. For Changed and Festschreibung entries, which carry old and new values, it still falls back to parse. Everything else is walked field by field from the raw bytes.

The output has to match the old format exactly. That means Nr stays skipped, empty text is left out, amounts and dates use the same formatting, and "; " separates the fields. A malformed entry must still give an empty field and must not read past the end of the buffer. A test should compare the column from the old path and the new path for created, deleted and changed entries, and it should also cover truncated bytes.